The test helpers that fork a child and collect its outcome are not formatted the way the rest of the tree is. Short guards such as a single throw, break, continue or return are spread over two lines. Empty EINTR retry loops are written with braces split across lines. Other sources have the same drift: long expressions are wrapped inconsistently and trailing comments are misaligned. I want the code brought into line with the project's formatter settings. Behaviour should stay exactly the same, so that later diffs show only real changes.

In this helper, `Outcome::Describe` and `Run` use the older layout. A one-statement `if` is written with its body on the next line: the exit branch of `Describe`, the `pipe` and `fork` failure throws, the short-write `break`, and the `continue` and `break` in the read loop. The `waitpid` retry loop that retries on EINTR has an empty body whose braces sit on two lines. Nothing about the logic is wrong. The layout just disagrees with what the formatter now produces, so every edit to these files mixes real changes with reflow.

I'll take the formatter's output as it is rather than hand-picking lines, because a partial cleanup would drift again. That means collapsing short guarded statements onto the `if` line and writing the empty loop body as `{}`. The sibling child-runner source (`WriteAll`, `ReadAll`, `Collect`, `PeekString`, `RunInChild`, `RunTraced`), its `ChildOutcome::Describe`, the end-to-end driver and the directory-listing code get the same pass. Some long calls there get re-wrapped instead of joined, such as the `PTRACE_SYSCALL` call and the nested ternary in `ToString(const Row&)`.

The edge case is making sure nothing changes meaning. Each collapsed `if` still guards exactly one statement. The EINTR checks still compare `n < 0` before `n <= 0`, and the `waitpid` loop keeps the same condition. No test needs to pin this down beyond the existing suite. A clean build and unchanged test results are the check, and running the formatter again should produce no further edits.